The solver's hot sweep code forces inlining with GCC/Clang-only spellings, `[[gnu::always_inline]]` and `__attribute__((always_inline))`. These are scattered across several files, and on compilers that don't accept them, the build either fails or quietly loses the inlining the rules rely on. Forced inlining should be expressed one portable way that every file uses.

Right now forEachRotation in this header is marked `[[gnu::always_inline]]`. The rule steps (clueOne, clueTwo, clueThree, blank, corner, visitCell) and seedClue use the same attribute. The lambdas passed to forEachRotation and to walkTouchedCells use `__attribute__((always_inline))`. The design depends on each rule being inlined four times with its rotation offsets, as if written out by hand. That is a performance property tied to GCC-style attributes, and it appears in two spellings.

I'll put a single macro, VARNEL_FORCED_INLINE, in a new forced_inline header and include it wherever it's used. Every site then changes together: function templates, seedClue, and every hot-loop lambda in the sweep, removal judge and candidate judge. The lambda position matters. The macro has to expand to something valid after a lambda's parameter list, which probably rules out a plain `__forceinline` there, so it needs care per compiler. The comment in this header also gets updated to name the macro. Behaviour doesn't change, so existing solver tests should still pass. A build on each supported compiler should check that the macro expands cleanly in both the function and the lambda positions.